The decrypt test still includes the per-operation classic headers and checks for a 2.x container under the old result name. The engine is being moved behind one container interface, and the 2.x result kind is being renamed. The test has to build against that interface and expect the renamed kind. Its behaviour must not change: every failure case still leaves no output file.

Today the decrypt test includes engine/classic/decrypt.h and engine/classic/list.h. Its FailuresWriteNoFile table expects ResultKind::kOlderFormat when given a legacy container. Across the engine, that enum value is being renamed to kLegacyFormat. The user-facing text stays "older format" and "was made by TVXEncode 2.x". Callers are also moving from per-operation functions to an opened container: the CLI delete path already goes through handle->Delete, and the preview dialog through OpenContainer. Once that happens the test no longer compiles as it stands.

I swap the two classic includes for engine/container_operations.h and keep engine/classic/entry_data.h, since the test probably still builds entries with it. In the case table I replace kOlderFormat with kLegacyFormat. The other cases stay as they are: wrong password, 400 bytes of 'z', "70643" being too short, and a count larger than the file. The test should keep checking that a legacy input gets the renamed kind and that no output file is written. I still need to confirm that the decrypt calls in the rest of the file resolve through the new header.